A negative entry in the observation weights given to a fit is quietly clamped to zero today, so a bad input goes unnoticed and gets fitted anyway. The fit should reject negative weights up front, with an error naming the offending index and value, so the user can find and fix the data.

In prepare_weights the raw weights are either the user's config.weights or a vector of ones. After the length check, every entry below 0.0 is overwritten with 0.0, and then the sum is checked for positivity. A sign error or a corrupted weight vector therefore turns into a silently dropped observation. Zeroing is a real choice the user can make themselves, so guessing it for them hides mistakes. I will throw PreconditionError instead, in the same spirit as the require on the length. The message will carry the index via std::to_string and the value via format_number from base/format.hpp, which I need to include along with <string>. I loop by index so I can report which entry it is, and I throw on the first bad one.

Zero weights stay allowed. Because the comparison is a strict "< 0.0", a NaN weight does not trip the new check. An all-zero vector still returns FitError::NonPositiveWeightSum rather than throwing. Callers and docs that relied on the clamping probably need a look. Tests should check that a negative weight throws with the index and value in the message, and that zeros are still accepted.